Our FCPXML support only goes one way: we can read Final Cut Pro X interchange files into a project, but we cannot write a sequence back out. Users who synchronise or edit footage here need to return the result to Final Cut Pro. The written file should follow the dialect of the file read last, meaning its version and how it lays out connected storylines, so it opens cleanly in the same setup. Older sources (1.1 to 1.3) need the multicam clip built from the tracks delivered as a separate companion file. An empty path or a failed save must give distinct error codes.

Today the class is only an importer. `importFile` walks the document with `readSpine` and a `SpineContext`, fills `m_lanes` with the video, linked-audio and extra-audio tracks of each lane, and records a few facts about the source. Those facts are `importedVersion`, `spinesOnlyLayout` (connected storylines held only in lane spines), `clipSpineLayout` and the `resources` table of formats and assets. Nothing uses those facts after reading, and nothing turns a `Sequence` back into FCPXML. The gap is simply a missing writer. The read side already keeps most of what a writer needs to decide how its output should look.

I'll add a public export entry that takes a sequence index and a path. It returns 0 on success, -998 for an empty path and -985 when a file cannot be saved, in the same negative-code style as `importFile`. I want the dialect to come from the last import rather than from a fixed FCPXML version. Final Cut Pro versions disagree on how connected clips are nested, and the user most likely wants back what they brought in. So `writtenVersion()` derives from `importedVersion`, and `laneSpineLayout()` reads `spinesOnlyLayout`. `laneSpineLayout()` is masked by a `multicamPass` flag, because the multicam angles and the second file must not use lane spines. For 1.1 to 1.3 sources whose connected storylines were not all lane spines, a second file with " Multicam" before the suffix carries the multicam clip of the tracks. `multicamMediaId` remembers the id of the media element written last so the mc-clip can reference it.

The writer is split into many small steps: resources, formats, assets, project, sequence, spine, connected clips, gaps, lane spines and the multicam parts. Threading a `QXmlStreamWriter&` through every one of them would be noisy. I'll hold it in an `m_writer` pointer for the duration of a write and forward-declare `QXmlStreamWriter`, `Track` and `VideoFormat` so the header stays light. `currentSequence` is reused as the sequence being written. Timing goes through a shared helper file: `framesFromMs`, `timeAtRate`, `writingRate` falling back to 25 fps, and `sequenceDuration`. This lets offsets, starts and durations snap to frames of the sequence rate. The attribute helpers in the reader move to a shared `attributeOf`/`hasAttribute` so both directions use one implementation. I'll also factor a `childContext` helper out of the spine reading.

Edge cases I need to handle carefully. Gaps between primary clips have to be written explicitly. Connected clips that sit beyond the last primary clip need a gap to hang from. Audio-only clips connect on negative lanes, and cameras on positive ones. Assets at another frame rate, such as a 23.976 asset in a 25 fps sequence, need their own format resource and start times in their own timebase. The choice between asset-clip and clip/video/audio elements depends on the clip, which I'll keep in `useAssetClip`. A clip's start inside its parent is relative to the parent's local start, hence the `iBase`/`iParentStart` arguments.

Export also reorders the sequence's tracks by kind so lanes come out deterministically. Callers see that, so the doc comment states that the tracks are left sorted by kind. The class comment should also say that a sequence is written in the dialect of the file read last.

Tests should pin a golden round trip. The input has a primary clip with a recorder below and a second camera above, then a gap, a second primary clip and a trailing recorder clip. The test compares the written XML and reimports it. Further tests cover that the multicam companion appears only for 1.1–1.3 sources without lane-spine-only layout, that lane-spine sources write lane spines, the -998 and -985 codes, and that track names survive.